Scripted runs of the game read the words the dialog trace prints, but while the file browser is open that trace gives nothing about it. A script can only press Enter there, and Enter never asks before writing over an existing save. So the "overwrite?" question cannot be reached from a script. The trace should print "browser-ok x,y" with the screen position of the browser's OK picture, or "browser-ok -" when the browser is not open.

WriteDialogWords calls a fixed sequence of writers, and each one casts the shown ModalDialog to its own type and prints either its values or "-". The file browser has no writer, so a script has no way to find its OK picture. That matters now because the browser's save path is being reworked. An existing name should ask in whatever capitals it is typed, as the write would find the file. Only the click on OK goes through that question, because Enter skips it. I'll add a small writer in the same style as WriteNationInfo. It does a dynamic_cast to CFileBrowserDlg, takes the centre of the ok rectangle from PaintedLayout() and maps it with ClientToScreen. Otherwise it prints a fixed "-" so the number of words stays the same whether or not the dialog is open.

I call it right after WriteNationInfo and before WriteSoundOptions. The header comment that lists the trace words in order must then show browser-ok ahead of the sound words, and its prose should say the word is "-" when the browser is not running. Pinning a click position is better than adding another key, because the point is to drive the real mouse path that asks. A test should check "browser-ok -" with no dialog open. With the browser open, it should check that the printed point lands on the OK picture, so that a script clicking there while saving over "Beta" typed as "beta" gets the question.